The test dialog double answers plain OK notices on its own, so a test can trigger an error or "not found" message without ever saying it expects one. When something does go wrong, cleanup only reports a bare count of unexpected calls or a failed "script used up" check, with nothing about which dialog was involved. A failing check also returns early and skips the database teardown. Every dialog, OK notices included, should have to be scripted in advance. Failures should name what went wrong, and teardown should always run.

Right now each test's cleanup does two things in order: QCOMPARE(m_dialogs.unexpected(), 0), then QVERIFY(m_dialogs.scriptUsedUp()). After both it resets m_database. If either check fails, the test macro returns from cleanup, so m_database.reset() never runs and the next test starts on leftover state. The failure message also carries no detail. My plan is to have the dialog double report its problems as a list of readable strings. Cleanup reads that list first, resets the database unconditionally, and only then calls QVERIFY2 with the entries joined by "; ". I prefer this to keeping the two checks and just moving them below the reset, because one list covers both unexpected dialogs and leftover script entries, and it says which is which.

Once OK notices need a scripted press, every test that expects a told message has to queue one before the action that raises it. A told message that comes before a Yes/No question needs its press queued ahead of chooseAnswer, as in the closing and screen tests. Two boundary warnings need two presses. Data-driven cases must queue a press only on the branch that actually shows the notice, such as notFound, !found or a non-empty message, or the leftover press becomes a deviation of its own. The tests should pin down two things: an unscripted notice is reported, and an unused press is reported.